A page whose frameset fills each of its twenty frames with the same page never stops growing. Every frame loads the frameset again, so the browser keeps asking for documents and making frames until the machine gives out. Opening such a page should stop at a fixed number of frames per page. The page should still finish loading, and the status bar should tell the user that some frames were left out.

Today a FRAME whose SRC names its own page just loads that page again, and that load builds another twenty frames. Nothing bounds how many frames one window's page may end up holding. At the browser level I plan a per-page count of live frames checked against MaxPageFrames (1,000 per the browser tests). When the count is reached, further frames are not created and OnFramesLeftOut fires once for the page. A depth limit looks tempting, but twenty columns still multiply to enormous counts before any sensible depth is reached. Spotting a page that names itself would miss A-to-B-to-A loops and ordinary huge nested sets. A plain count covers all of these, including deeply nested sets inside one document.

This file is the application-level check. WriteSite gains a bomb.htm built from twenty "*" columns, each a FRAME pointing back at bomb.htm. The test types its address and then checks four things. The last status panel reads DONE. The panel before it shows TooManyFramesText, so the main window probably has to turn OnFramesLeftOut into that status message. The shown frameset's LiveFrames equals MaxPageFrames exactly, neither fewer nor more. The server sees bomb.htm only once, because every frame should take the page from the cache. That proves the cache, not the limit, stops the network traffic.